The Qt audio player is fragile around loading and playback. A load that is still waiting can be woken by a later track's status and report the wrong duration. The wait resumes inside a media player signal, where the caller may tear the player down. Looping music stops on backends that ignore the loop setting. Shutdown can release an in-memory sound before the player stops using it, and play() accepts a source that has already failed. Loads should be tied to their own track and resumed at a safe moment. Looping should continue, and teardown and failed media should behave predictably.

Right now setAsset waits for the media to settle by awaiting qCoro on the loadSettled signal, with loadTimeout as the limit. It guards against the player vanishing with a QPointer. The mediaStatusChanged and errorOccurred handlers emit loadSettled directly, so the coroutine resumes synchronously inside QMediaPlayer's own signal emission. Whatever the caller does next, including destroying this player, runs inside that signal. Nothing ties a wait to the source it started for either. If setSource is called again while an older setAsset is suspended, the next loadSettled wakes the old coroutine, and it reads the new track's status and duration as its own.

I want to drop the signal and qCoro and use a small hand-written awaiter. It stores the coroutine handle in the player and starts a single-shot QTimer for loadTimeout. A single settleLoad routine stops the timer, takes the handle, and resumes it through a queued QMetaObject::invokeMethod with this as the context. That means resumption always happens from the event loop and never inside a player signal. If the player is destroyed first, the queued call is dropped and the coroutine is not resumed on a dead object. With no signals left, Q_OBJECT can go.

For staleness I'll add a load serial. setSource first settles any waiting load, then bumps the serial. setAsset records the serial after its own setSource and returns nullopt if the value has changed when it resumes. That replaces the QPointer check. The timeout path and the error path both go through settleLoad. After a timeout the status is probably still unsettled, so what gets reported needs a look, but the InvalidMedia check still applies.

Looping is the second problem. The end-of-media handler only skips ended() when m_looping is set. On a Qt 6.4 backend that ignores setLoops, the track then just stops. I'll handle EndOfMedia explicitly. If m_looping and m_playing are both set, the handler seeks to 0 and calls play again. Otherwise it calls ended(). Requiring m_playing keeps a stopped looping track from restarting itself.

Teardown has an ordering problem. The unique_ptrs use a LaterDeleter, so deleteLater is queued in reverse declaration order. Today m_buffer is released first and m_player last, which lets the buffer go while the player may still read from it. I'll declare them as buffer, output, then player, so the player goes first and then what it uses, and the constructor initialiser order must follow. The destructor also clears the source after stopping. The old null check on m_player can go, because it is always set. play() should also refuse when the player reports an error, not only when m_loaded is false.

Tests should cover the following. A superseded setAsset resolves to nullopt rather than the newer track's duration. A load that never settles resumes after the timeout. Destroying the player while a load waits does not resume the coroutine afterwards. A looping track that reaches end of media restarts while playing and calls ended() when not. play() returns false after errorOccurred.